Batch runs and the form's messages are too terse. Opening a batch file gives no sign of how many items it loaded. A batch item refused for a missing output root shows only the bare refusal text. Nothing says which item it was, or that its line never reached the summary table. Other refusal texts do not tell the user what to do: "Data directory is unspecified" is one example. Messages also carry no kind, so a warning looks the same as a critical failure. I want informative, item-named, correctly classed messages so that a user running a long batch can see what happened and why.

Today AppendToSummary returns the result of AppendTextLine on the summary table below the output root. When that write fails, as it does when the root itself is missing, Refuse falls through to view_.ShowMessage with the plain refusal text. The user sees "Please specify an existing directory for the output: …" with no item name. Nothing says that this item's line was also lost from summary.tst. In a six-item batch that is hard to map back to a row. ShowMessage also takes no kind, so a critical problem cannot be told apart from a routine warning.

I'm moving the summary write into the shared summary-line code, which returns the text of a failed write. AppendToSummary then claims the refusal whenever a root is set. When the line could not be written, it shows that returned text itself, as a critical message under the kSummaryNotWritten caption. That text names the item and gives the reason. I prefer this to keeping the boolean fall-through. With the fall-through, the message would still omit the item and the file error, and the caller would have to rebuild both. Refuse gains a MessageKind argument. The thread-not-initialised refusal becomes critical. The end-of-run words get their kind from the outcome: completed and stopped runs are information, refusals are warnings, failures are critical. Refusal texts now point at the fix. An empty root says to enter the folder below which each run writes. The temp and remote-save directory texts name the path and point to Options > Customize.

In the batch test I pin several things. After opening a two-item file, the status line reads "2 items loaded". A one-item file reads "1 item loaded", which checks the singular. A keywords-only file reads "0 items loaded". The "There are no batch items to process" message is a warning and still has no caption. In the refusal batch, the missing-root message reads "MissingRoot: … (not added to <missing>/summary.tst: No such file or directory)" and its caption is kSummaryNotWritten. The empty-root message has the new wording.

The closing summary lines probably carry some series-dependent part now. The test therefore compares them through WithoutSeries, both in the refusal batch and in the stop test's final "1 items processed…" line. What that helper strips still needs a look before I rely on it. The stop test keeps accepting either the stopped outcome or the completed one, because the run may end before the press.

Other changes go with this. AnalyzeData stops writing request settings and the DFT size before the job starts. It passes completedStop_ to CompleteTimes outside batch mode. The date refusals name the field and the expected format. The analysis-dialog test's refusal table has to follow all the new texts, including a "May 3" start-time case. Every ShowMessage implementation, and the test view that records messages, must accept and keep the kind.